A hang-up to Zoravy, when started with -r pointing at a recovery file, asks it to save and go on. No test yet covers what happens when that recovery file cannot be written, for example because its folder does not exist. The run should report the failed write clearly on stderr, keep going to its normal end with status 0, and leave its data files exactly as an uninterrupted run would.

The hang-up tests so far cover a recovery save that succeeds: the run saves and goes on and never says "halted". For a failed write, the contract I want pinned down is that it must not stop the run or corrupt its output. Writing in zrv_save() should fail with ENOENT, and the program should report one line, "Recovery file not written (No such file or directory); the run goes on in zrv_save()." with the path in brackets, then carry on. I still need to check whether zrv_save already reports in that exact form or needs adjusting.

For the test, I first make a reference run with -q and keep its energy.dat, then delete that file. I start again with -r no/such/folder/hup.dat, wait until energy.dat reaches about 2000 bytes so the hang-up lands mid-run, and send SIGHUP. Then I expect status 0, stderr equal to exactly that one line, stdout containing "Integration complete (Tfinal = 20000000", and energy.dat byte-for-byte equal to the reference. An exact stderr match also makes sure nothing else goes wrong quietly.